Speed board lines take values whose packing into a cell silently changes them, and nothing warns about it. A left speed that is not a multiple of 5 or is below 0, a right speed beyond what its two digits hold, or a stripe count outside its digit all come out as different values on the board. Half-filled boards and speeds or stripe counts no railway has also pass without comment. The rounded-speed warning offers no correction. I want these reported as warnings, when keyword warnings are on, with edit fixes where the stored value is known, so authors catch mistakes before running the line.

Today `read_speed_board` reads eight values: the left-hand speeds A to C and the stripe count, then the same for the right hand. For each rank it packs the pair with `speed_board_packing`. If the result does not survive `wrap16`, that is an error and `r.cause` is set. Otherwise a right speed that is not a multiple of 5 gets a `value_rounded` warning that names the stored speed. The stripe pair is packed with `stripe_packing`, and a value that wraps gets `value_wrapped`. No other check runs. The message the new warning prints reads the packed value as `packed / 100 * 5` and `packed % 100 * 5`, so the left speed probably sits in the hundreds as a 5 km/h step and the right speed in the last two digits. That is why those digits can carry a wrong value into the other speed without any error.

I want the new checks in a separate function, called only when `r.keyword_warnings` is set, after the wrap checks have run. Keeping them out of the main reading path means the error path and the existing warnings behave as before. The function also runs only on pairs whose packing fits 16 bits. A pair that does not fit is already error 25, and a wrapped stripe pair already has its warning, so both are skipped rather than reported twice.

For each rank, the speed pair is flagged as packed wrong if the left speed is below 0 or not a multiple of 5, or if the rounded right step falls outside 0 to 99. The warning goes on the field that causes it, and it shows both the written and the stored speeds. The stripe pair follows the same pattern as the signal digit checks in the other reader: the right count must be 0 to 9, the left count at least 0. A negative packed value and an overflowing digit get different wordings.

The plausibility checks come after the packing checks. A speed above `fastest_line_speed` is reported once per side; I stop at the first one so a board does not produce three identical warnings. If any pair was already packed wrong, this check is skipped, because the speed it would complain about is not the speed that is stored. A stripe count above `most_stripes` is reported only when the stripe packing is valid. A side with one or two of its three speeds empty reads as half written, and its fix writes 0, which is what an empty field reads as. That fix is marked uncertain, because the author may have meant some other speed. If an empty field also shows a double comma (where `r.left_empty` says no), the double-comma warning already covers it, so I stay quiet. The rounded-speed warning gains a certain fix, because the stored value is exact.

I also record each board whose fastest speed across the six speed fields is above 0. The record keeps its position, that fastest speed, the larger stripe count and the entry place in `r.speed_boards`, probably so that later checks can compare the boards against the speed profile. The reading state needs that member. The warning table, the phrases and the limits header (shared with the profile checks) also need new entries.

Tests should cover these cases:
- a left speed of 7, a negative left speed and a right speed whose step exceeds 99, each warned on the correct field with the stored values;
- an overflowing pair, which stays error-only;
- one empty speed and two empty speeds, versus a double comma;
- an over-fast speed, suppressed when the packing is wrong;
- a right stripe count of 10 and a negative left stripe count;
- the text the rounded-speed fix writes;
- no new warnings at all when keyword warnings are off.